In the picture file dialog, double-clicking a folder that may not be read or entered only beeps, so the person is not told why it does not open. Such a folder should explain itself with the access-error message. Also, a file picked from the list should open by its real on-disk name, even when that name does not convert cleanly to text.

Today setDirPath turns any failure of listFolder into false, and openFolderItem can only beep. I want it to tell an access error apart from other errors. So I keep setDirPath's bool contract for its current callers and put the work in a private changeFolder that returns 0 or the listing's error number. openFolderItem then shows ImageFolderNoAccess together with errorNumberText(err::PathFileAccess) for err::PathFileAccess. It still beeps for other errors when a beeper exists.

For file names, refreshFiles only adds display strings to File1, so a name whose bytes do not come back from the displayed text is lost. I will store each row's on-disk bytes under a second item role. chosenFileOnDisk will return those bytes only when Text1 names the current row, and nullopt for a typed name, which is still looked up as before. The header needs optional and string. Tests should check the message on an unreadable folder, a chosen row, and a typed name.